Safe game-file saves write a temporary file, sync it and rename it over the old one. The folder itself is never synced, so after a power cut the old file can come back even though the save reported success. The rename should be made durable. A failure there should be reported in the log, but it should not undo or fail the save.

SaveTo opens the target's folder and calls WriteAndReplace. That function writes, flushes, syncs and closes the temporary file, then renames it into place. After that the folder is closed with nothing more done. The file's own data reaches the disk, but the rename is only a change to a folder entry, and it reaches the disk only when the folder is synced. I fsync the open folder descriptor after a successful replace, while it is still open and before the close. Only then is the save durable. I don't treat a failed folder sync as a failed save. The new file is already in place and the old one is gone, so the usual "cannot write … the old file is kept" message would be false. Instead I log a separate line naming both the game path and the real path, saying the save happened but a power cut may yet undo it, and SaveTo still returns 0.

The folder sync should also count as a checked step for the test hook. That way FailSafeWriteStep can make it fail: it becomes the sixth step, after the rename, and the hook's comment and the header description of WriteGameFileSafely need to say so. The test should fail step 6 and then check three things: the call still returns 0, the file holds the new bytes, and exactly one "but syncing its folder failed" line appears for that path.